When a meter reply is cut short and never closes, for example `{"OK":`, and the next reply follows it, the stream framing sees both as one unfinished object. Either it waits, or the good reply is lost inside a Bad one. A reply should never be swallowed by a broken head that comes before it.

Today takeReply scans from the first '{', counts depth, and skips braces inside strings. A line end inside a string already ends the reply as Bad. A line end outside a string, though, counts for nothing. So the head `{"OK":` followed by CR LF and then `{"OK":7}` reads as depth 2. The parser waits for a second '}' that never comes, or it pairs braces across two replies and hands back the whole span as Bad. The meter ends every reply with a line end and never nests an object. So a line end that comes after a nested '{' means everything before that '{' is the dead head of an earlier reply.

I will remember the position of the last '{'. If a '\n' shows up while that position lies past start, I take the bytes up to it as Bad, and the later reply stays in the buffer for the next call. I do not make every line end outside strings end a reply. A single object with a line end and no nesting should still frame as it does now, and blanks before the first object are still allowed. The header comment needs this rule.

The fuzz check that one object alone comes out whole must allow for a buffer that holds '\n'. The lateReplies test should inject a head that never ends every so often, and each reading should still answer its own request.